When the AR5000 is silent at start-up, the job's scan still sends range settings to it (step, tuning, level) before it has ever answered. Until the receiver replies, only the sync's "RX" question should reach it. Once it answers, the scan's settings, such as ST10000, should follow and the scan should run.

Today, a job whose scan starts while the receiver is still silent probably pushes its range setup anyway. The emulator logs every line it is sent, so ST, RF or LM lines would show alongside the sync's RX question. Those lines go to a set that may not be listening, and the scan does not wait for the receiver to confirm it is there. My fix is to have the scan hold its setup until the sync reports the receiver alive, then send it. The alternative would be to let the setup go out and re-send it later. That only multiplies traffic and still leaves stale lines on the link.

The test needs a small idle slice so the emulator reads every line sent to it. It then serves for a while after the message box appears and asserts that every line heard is exactly "RX". Next it restores the normal slice, lets the emulator answer, and waits for the scan notes to show "Появление сигнала". At that point ST10000 must be among the received lines, proving the deferred setup is actually sent. Whatever else depends on the scan's start should still get a look, in case it assumes the setup went out at once.